Reloading the day panel for a sector is slow on busy days. For each production sheet the sector posted that day, the panel looks up the sheet's first order item (product, standardisation and its description) with a separate round trip to the database. Hundreds of sheets mean hundreds of small queries on every reload. The day's item data should be fetched together with the day's postings, so a reload costs a fixed, small number of queries. The panel must show the same product and description for each sheet as it does today.

Today `AtualizarDiaSetor` opens `m_sqlDia` for the sector and the day's window. For each sheet it reaches, it resolves the product through `m_sqlItens`, built from `SqlItensFicha()`. The results go into a hash keyed by program and sheet, which lives only while the reload runs and is exposed as `m_cacheItens` through `TCarga`. The cache stops repeat lookups within one reload, but every distinct sheet still costs its own query. That per-sheet round trip is the cost I want to remove. The sibling panels are already moving away from per-row queries: the programs panel drops its per-program queries for set-based ones over a list of programs, and the sectors panel loads all days in one grouped pass.

My plan is to fill that same cache up front with one set-based query and leave the per-sheet path untouched. The query takes the distinct program and sheet pairs from `PRODUCAO_SETOR`, using the same sector and date parameters as `m_sqlDia`. It left joins `ITENSPV` on program and sheet, and it reads the standardisation description with a correlated subselect on `PADRONIZ_PRODUTO`. The derived table of the day's sheets stays the driving table, so the item table is reached through its program/sheet index rather than scanned. I create the query in the constructor next to the others with `criar` and hold it in a new `m_sqlItensDia` member in the header. I run it just after `IniciarCarga` and before `m_sqlDia` is opened. Any sheet the prefetch misses still falls through to `m_sqlItens`, so correctness does not depend on the prefetch being complete. Folding the item columns straight into `kSqlDia` would also work, but it would repeat them on every posting row and tie the two loads together.

The edge cases are these. A sheet can have several items, and I keep only the first row seen per key, via the `contains` check. The new query has no ORDER BY, though, so "first" is whatever the engine returns. I still need to check how `SqlItensFicha` picks its item, and match that ordering if it relies on one. A sheet with no items produces a row of nulls from the outer join. I store it as empty strings, which then also stops a later per-sheet lookup. I have to confirm that the old path gave the same empty result in that case. The key must be built exactly as the existing lookup builds it: program, a slash, then sheet. I also need to check that the `cache` variable I write to is the same hash `TCarga` installs, and that it is already in scope at that point. The cut-sheet query `kSqlDiaFichaCorte` does not use order items, so the prefetch leaves it alone.

Opening a query with its own parameters and then closing it follows how `m_sqlDia` is driven. The block sits inside the same guarded scope as the rest of the load, so a failure unwinds the same way.

A test should check four things. The product, standardisation and description shown per sheet must match the old per-sheet result, including a sheet with several items. A sheet with no items must show empty fields. When every sheet is prefetched, `m_sqlItens` must not run at all. A posting outside the date window must not add entries to the cache.